The per-step update covers only the debug time controls, and input always goes to the current game state. A settings debug menu is wanted that can be opened during play and takes input while it is open. Debug resets, a log and a frame-rate display are also wanted, and music should be updated every step. This makes tuning and inspection possible without restarting.

Today the comment on updateStep describes this order: pumped jobs, a failed worker job, the debug time controls (with the step given to the game at most 0.1 s), state requests, the state change and fade, input to the current game state, the store callbacks, and the state's update. Nothing there lets input go anywhere except the game state, and there is no per-step music update. The simplest extension of the existing time-control handling is to broaden it into general debug flags. These flags cover resets, the log and the frame-rate display, and they are handled at the same point so that they apply before the game sees the step.

Input routing is the delicate part. When the settings menu is open, input has to reach the menu instead of the game state, or keys would act on both. Then the menu updates, and music updates before the store callbacks. The header comment has to be updated so it matches the new order. A test should check that the game state receives no input while the menu is open, and that the 0.1 s limit still holds.